The compactor carries its own private copy of the routine that stores a row inside a change being prepared. That copy differs from the one the new-database writer already exposes in a single respect: it also writes long values. Keeping two nearly identical routines invites drift, and the shared one is documented as "no long values", which no longer fits how rows get placed. The goal is a single row-placing routine that handles long values. The compactor's copying of object rows should use it and behave as it does today.

In the compactor, a file-local `placeRow` takes the stored table definition for `tdefPage` and builds per-column fields and bool flags. Non-null values go through `FieldEncoder::encode`, and long-value columns are pushed out through a `LongValueWriter` over a `PageSpace` on the page set. The result is handed to `NewDatabaseWriter::placeBuiltRow`. `NewDatabaseWriter::placeRow` already does exactly this minus the long-value step, and its comment says system rows of a new file hold none. The compactor needs that step because the object rows it copies can carry long values.

Rather than keep the duplicate, I'll move the long-value handling into `NewDatabaseWriter::placeRow`. It will build the `PageSpace` and `LongValueWriter` and store any long-value column's encoded field through `lv.store`. The compactor then calls it directly, and the local helper goes away along with its now-unused `LongValueWriter.h` and `RowCodec.h` includes. The writer's source gains the `LongValueWriter` include. I'll also rewrite the header and source comments so they no longer promise "no long values", and the header's will instead say the routine skips the rules of a user's insert. I still need to check that `PageSpace.h` is already included in the writer's source.

For existing callers creating a fresh file, the change should be a no-op as long as their rows really contain no long-value columns with data. I should still confirm that, because otherwise new-file creation would start allocating long-value pages. The test I want compacts a database whose system object rows hold long-value data. Those values must survive compaction and read back intact, and a freshly created database's pages must stay unchanged.